The screenshot driver used by tools/screenshots.sh can select a page of the split dialog, open the about box, show the message box, press Split and press Break. It has no way to open the help window, so that window cannot be captured. I want a `help` step that presses the split dialog's Help button so the help window opens at the page shown and can be photographed. The help window should then be dismissed along with the other dialogs.

The driver finds the split dialog by its caption and then posts WM_COMMAND messages to it. The about box, for example, comes from a BN_CLICKED for IDC_ABOUT. Help is moving into the dialog framework: ID_HELP and WM_HELP both go to a ShowHelp that passes App::ShowHelp the dialog's template and a HelpTopic, so the topic can follow the page shown. Posting BN_CLICKED with ID_HELP to the split dialog should therefore act like a click on Help, and I only need one more branch beside "about". Posting fits the other steps. Sending a synthetic F1 would depend on focus, and the driver does not control focus.

DismissOthers already closes every visible dialog window of the process except the split dialog. It should also sweep up the help window, provided that window is a dialog of the same process, which I still need to confirm. For now I will only widen its comment and the usage line. A screenshot run should check that `tab N` followed by `help` opens the topic for page N and not the dialog's own topic, and that the next step leaves no help window behind.